If every main window is minimised and the user chooses Quit, the outbox question ("You still have mail in your outbox. Are you sure you want to quit?") comes up. Answering No keeps the program running, but nothing comes back on screen: the scanner or mailer stays minimised. A No should bring the window that was in front (the mailer if it is the one showing, otherwise the scanner) back into view, un-minimised. A window the user hid in the tray should stay hidden, and the other main window should stay as it was.

Today ExitProgSteps asks the outbox question through platform::MsgBox. On vbNo it only clears quitting_ and returns. That is enough when a main window is already up. But if both frmMain and fMailer are minimised, the user has just said they want to keep the program and is left with no window in view. The fix belongs exactly at that No branch, so I'll give frmMain a small helper that the branch calls after resetting quitting_.

The helper does nothing if either frmMain or fMailer is visible and not minimised, because the user can already see something. Otherwise it picks the front window the same way the rest of the class does: fMailer when IsMailerVisible(), else the scanner. If that window isn't visible at all, meaning it went to the tray, it stays hidden. Un-hiding here would undo the user's choice to close to the tray, and WayBackAfterHiding already treats the tray as a valid way back. To restore, I clear only the Qt::WindowMinimized bit from windowState() rather than calling showNormal(), so a window that was maximised before being minimised comes back maximised. Then I raise() and activateWindow() it. The other main window is left untouched.

The test covers both cases, scanner in front and mailer in front. Each case minimises the front window, puts a message in Outbox and answers No. It checks that the only prompt was the outbox one, the program hasn't ended, and the front window is visible and not minimised. In the mailer case it also checks that frmMain stays hidden. Finally a Yes must still end the program with exit code 0.